When a page installs an update itself, the program restarts with its raw process arguments. It ignores whether the main window was showing, so the restart can come back hidden or shown differently. The program's own update path keeps that state. Every restart into a freshly installed version should restore the window the way the user had it.

Right now update_now works out whether the main window is visible, inline, after download_and_install succeeds. It feeds that to restart_arguments(app.args(), shown) and then calls app.restart. The page-driven install in the updater's page code does its own restart with task.app->args(). It never consults the window, so the two paths disagree. The cause is that the "what to restart with" logic lives only inside update_now.

I'm pulling that logic out into update_restart_arguments(app), which gathers the window state and returns restart_arguments(app.args(), shown). update_now calls it. The shared layer only knows raw args and can't know what the program's flags mean, so I'm not hardcoding window logic there. Instead the UpdaterService gets a settable callback, and run_app registers update_restart_arguments on it. When the callback is unset, the service falls back to app.args(). If get_window(MAIN_LABEL) is missing or is_visible fails, shown stays false. A test should pin down that both install paths produce the same argument list for a shown window and for a hidden one.